When the journal tests fail at the first readiness check, where the child is expected to send "R" within 30 seconds, the failure only shows that the read came back wrong. Nobody can tell whether the child crashed, exited early or just hung. The failure message should say how the child ended, so these failures can be diagnosed.

Both EndedMidBurstKeepsEveryShownLineAndTheSendBox and TwoInstancesInOneFolder start a ChildTerminal on a PtyPeer. They then assert that peer.Read(1, 30s) returns "R". If the child dies during startup, or never writes the byte, gtest reports only the mismatched strings. The child's exit status is lost, and that status is what tells a crash apart from a normal early exit or a hang. I want to stream extra context into the assertion message. The best context is the status from child.End(SIGKILL). That call kills the child if it is still running and returns its status either way, which covers both the hang and the early exit. Operator<< on a gtest assertion is only evaluated when the assertion fails, so passing runs never kill the child.

One thing needs a look. Once End has been called, the ChildTerminal destructor runs at the end of the test and must still work, for example by not waiting on an already reaped child again. I should check what End returns and that it streams cleanly. A test that fakes a child which exits before signalling would pin down that the message carries the status.